The window-opening probe program cannot yet help two kinds of process tests. A window left flipping frames forever looks just like the windows of other tests sharing the same X server. There is also no way to have a termination request arrive so late that only the final poll in the exit handlers sees it.

Today ProbeMain reads a mode from the command arguments, defaulting to "open". It always opens an 800 by 600 window, prints whether that worked, and in "flip-forever" mode calls FlipFrame(-1) in an endless loop. A test that looks for the flipping window on a shared X server can only go by its size, and 800 by 600 is probably also what other tests' windows use. I am giving the forever window its own size, 776 by 552. I prefer this to matching on a title or a process id because size is what the probe already controls through OpenGLGraphics, and nothing else needs to change. I compute the mode check once as a bool, because it now picks both the size and the loop.

For the second need I am adding a "terminated-at-exit" mode. It raises SIGTERM just before ProbeMain returns, after the window is open and nothing else polls. That means only the exit handlers' last poll can notice the request, which is the path a test needs to pin down. This requires <csignal>. The handling of SIGTERM presumably lives in the process entry code and still needs a look there, to make sure the signal becomes a polled request rather than killing the process outright. Tests should check that the forever window is found at 776 by 552, and that the terminated-at-exit run reports opened=1 and then exits the way a terminated process should.